The link report's path lookup and the project's entry lookup disagree about which spellings name the same file. Entry lookup ignores a leading "./" in a relative path, but the link report's index lookup does not, so "./chapter/one.htm" finds the page in one place and is reported missing in the other. Both lookups should accept the same spellings.

Today LinkReport::IndexOf lowercases the path with ToLowerSystem and turns '/' into '\\', then looks it up in m_index. FindEntry does the same two steps but also strips any number of leading ".\\" prefixes. The cause of the mismatch is that each caller carries its own copy of the normalisation, and the copies have drifted. Adding the missing loop to IndexOf would fix it for now, but it would leave two copies free to drift again. So I'm moving the rule into one ToStoredPath function next to JoinStoredPath in the path module, with a comment describing the stored form, and having both callers use it. This file then needs the path header instead of the text header.

The rule still leaves "../" and a "./" in the middle of a path alone, which matches FindEntry now. While I'm here, the small local EndsWith helpers go in favour of std::string::ends_with. The comment about stored extensions being lower case still holds. A test should check that IndexOf finds an entry given "./Dir/Page.HTM" and ".\\.\\dir\\page.htm". It should also check that an unknown path still returns -1.